The C++ sources no longer follow one layout. Many lines run well past 100 columns: constructor initializer lists, long GridColumn builder calls, connect() calls and string concatenations. Some files put project headers before the Qt and standard headers, others the other way round, and access specifiers are indented differently from file to file. This makes the code hard to read in side-by-side review, and every edit risks unrelated whitespace churn. I want all sources, starting with the movement entry screen, in one consistent style, with behaviour left exactly as it is.

Right now the movement entry source opens with its own header, then a block of project headers (MruList.h, TFrm_Mru.h and the ui/ headers), and only after that the Qt headers. Many statements are written on a single long line. Examples are the loop in documentTypes() that fills the type pairs, the MovementEntry constructor signature, and the setRowEditable lambda. The kDocumentTypes table is hand-aligned, but its columns don't line up. The report preview, GridColumn and GridScreen sources have the same problems. GridScreen also has one include out of alphabetical order, where QVBoxLayout comes before QScreen. Its PositionLock class puts public/protected/private at column zero.

The cause isn't a bug. It's style drift: the files were wrapped by hand to different widths, and includes were grouped ad hoc. I don't want to hand-edit this file by file, because it would drift again. So I'm applying one mechanical rule everywhere. The rule is a 100-column limit, the associated header first, then the system and Qt angle-bracket headers in sorted order, then the quoted project headers as a separate block, and access specifiers indented two spaces inside a class. Running the same formatter over every file gives a result that can be checked, and later edits stay small.

Most of the work is wrapping. Where a call fits on the next line after the `=`, as with the GridColumn::text, ::money and ::values initialisers, the break goes after the assignment. Where it doesn't fit, as with rowMarker()'s icons call, the arguments move onto their own continuation lines. The EntryScreen base initialiser in the MovementEntry constructor becomes one element per line, because its braced aggregate can't fit. The nested QTimer::singleShot/runGuarded lambda in movementColumns() gets a proper block body. The kDocumentTypes table is re-aligned into even columns, five entries per row. That changes no string.

Edge cases are about keeping behaviour identical. Reordering includes can only break the build if a header depends on something included before it. MovementEntry.h stays first, so its self-containment is still checked. The project headers moving after the Qt headers could, in principle, hide a missing include in one of them. That is probably fine, but a full build will show it. The string literals contain Turkish UTF-8 text, such as "İşlem Şekli" and "BİZE BORÇLU". Wrapping must not split or re-encode any literal, and the concatenation in deleteMovement() must keep its "\n\r" separators in the same order. The sort-order and shown-only lists only change line breaks. Their element order must stay the same, because kShownOnly and the suggestion list indices 1 to 5 are used positionally or by value.

Other files have to change the same way: the report preview, GridColumn and GridScreen sources get the same include regrouping, the 100-column wrapping, and, in GridScreen, the specifier indentation. Any source not yet touched should probably go through the same pass, so the style doesn't split again. Whatever formatter settings produce this layout need to be shared with the project, so contributors and CI use the same rules. Where those settings live still needs a look.

No unit test can see this change, since nothing observable moves. What should be pinned down is that the project still builds warning-free with the new include order, and that the existing screen and grid tests pass unchanged. A formatting check in check-only mode, run over the sources, should report nothing to change. That check keeps the style fixed from then on.